The driving-frequency scan can only score a pair of plain cosine and sine columns, cos(w n) and sin(w n). The integral form of the fit does not use those columns. It uses span integrals of the pair, which amount to a complex multiple of e^{i w n} at every start except the first and the last. Because of that, the scan cannot give the integral form's residual at a trial period. To get that residual, the whole subset fit has to be redone for each period. I want the scan to give the integral-form residual, whether or not the data are smoothed, and it should match the full integral fit to tight precision.

Today `Rss(w)` gets the cosine and sine sums of every column from `sums_.Sums(w, ...)`. It builds the pair's own Gram terms in closed form: the sum of e^{2iwn} over the rows equals e^{iw(2n0+N-1)} sin(Nw)/sin(w). So gcc = (N + c2)/2, gss = (N − c2)/2 and gcs = s2/2. After that it projects the pair onto the fixed columns. All of this assumes the pair is exactly Re and Im of e^{iwn}.

The integral form filters the pair over a span. Filtering a complex exponential multiplies it by a complex factor. At inner starts that factor is the same everywhere, but the two end starts come out differently. Rebuilding the cached sums per filter would throw away the point of the scan. The better route is to carry the filter through the existing sums. If the pair is scale·e^{iwn}, its cross sums with each column are just scale·S_j(w), so I multiply the complex column sum. For the Gram terms, Re(e)² summed over rows equals (|scale|²N + Re(scale²E2))/2, where E2 is the closed-form sum above. Similar formulas give the other two terms. So the existing closed form generalises directly with `std::norm(scale)` and `scale*scale*std::polar(ratio, mid)`.

The odd rows are handled as corrections. Each listed row has its own factor, and I take is = row.scale·turn and was = scale·turn, where turn = e^{iw(firstSample_+r)}. For each column I add f·(is − was) to the cosine and sine sums, reading f from `block_` in column-major order with leading dimension `rows_`. I adjust gcc, gss and gcs by the difference of squares and products. This costs O(columns) per listed row, and there are only a couple of such rows. The old `Rss(w)` becomes the call with scale 1 and no rows, which reproduces the previous formulas exactly. Whether every caller still gets bit-identical results is probably fine, but I still need to check it. A row index outside [0, rows_) should throw `InvalidArgument` rather than read out of bounds. The header needs a `RowScale` struct and `<complex>`.

There are some edge cases. With scale 0 and no rows the pair vanishes, so the header comment limits the claim that the span matches `Rss(w)` to the case scale != 0. A row listed twice would apply its correction twice, which seems acceptable to leave as the caller's concern. The existing conditioning checks (largest and smallest) then run on the corrected values unchanged.

The test should build the integral rows for the non-driving columns of a driven double well. It should feed them into `TriangularSummary` and `DrivingScan`, centre at eq.wdt with zero reach, and apply `DrivingSpanIntegrals`' inner, first and last factors. It should then require the scan's `Rss` to equal the full `IntegralFit` rss to within 1e-9 relative. It should cover both the unsmoothed case and a 7-point smoothing, and several periods, including a short one.